Large frames are read into a buffer backed by an anonymous mapping that is rounded up and aligned to huge pages. Under AddressSanitizer, a read past the end of the frame into that rounding slack goes unreported. A heap buffer of the same size would catch it, so the sanitizer build and the new large-frame tests cannot detect an over-read on this path. The frame buffer should make such reads fail exactly as they would past a heap allocation of exactly the frame's size. Releasing the buffer must keep working.

Today map_huge_page_buffer reserves extra address space and aligns the start up to k_huge_page. It unmaps the head and tail slack outside the aligned `length` bytes and advises MADV_HUGEPAGE. It then hands back a frame_buffer whose release unmaps `length` bytes. Since `length` is probably `size` rounded up to the huge page, the bytes from `aligned + size` to `aligned + length` are mapped and readable. ASan knows nothing about mmap'd memory, so a kernel that reads past the frame's end lands in valid memory and is never reported. The fuzzer sidesteps this by copying into a make_unique buffer of exact length, but the CLI path with a 2 MiB + 3 byte frame goes through this mapping.

The fix is to poison the slack with ASAN_POISON_MEMORY_REGION right after mapping. That marks `length - size` bytes starting at `aligned + size`. The whole region has to be unpoisoned in frame_buffer_release before munmap. Otherwise the shadow for those addresses stays poisoned, and a later mapping or allocation that reuses them would report false errors. I use the macros from sanitizer/asan_interface.h, which become no-ops without ASan, so normal builds are unaffected. The rounding of `size` to `length` isn't shown here, so I should check that `size <= length` always holds and that a zero-length slack is fine to poison.

While here, I'll compute the alignment with unsigned char pointers instead of uintptr_t round-trips, which removes the reinterpret_casts around munmap and madvise. I'll also cast their results to void deliberately, with a note on why failures don't matter. The test to pin this down is the CLI test over every format with a length of 2 MiB + 3 bytes. The odd tail and the poisoned slack right after it mean any over-read in the sanitizer build aborts, while counts stay correct.